When one process opens an existing store while another process has only just created the file and is still setting it up, the open can fail with a "corrupt" error. The current wait only covers a file that is still empty, and it retries just once. The open should keep waiting while the other process is visibly still writing the file or its write-ahead log. A file that has been quiet for a while should still be refused promptly.

Today `store_being_made` polls `stat` every 5 ms while the file is empty and its ctime is under a second old. It returns true as soon as the size is non-zero, and false if `stat` fails or the file is older than that. The caller then retries `store_.open` exactly once. The flaw is that a non-empty file is not yet a finished store. The maker may have written a header but not its schema, or may be committing through the WAL, so the one retry can still hit ERROR_REGISTRY_CORRUPT. Only the main file's ctime is looked at, and activity in `path + "-wal"` is ignored entirely.

I'd rather have the caller decide by retrying, not guess from file size. I'll rename the helper to `store_may_be_in_the_making`. It takes the newer of ctime and mtime for both the file and its WAL, treating a missing file as the earliest time point. If the newest change is more than two seconds old, it returns false at once. Otherwise it sleeps 10 ms and returns true, and the caller's `if` becomes a `while` around the open. A long but active initialisation is then tolerated, while a stale, truly broken file is refused without any pause. The header comment needs updating to match. Tests should pin down three things: a store filled in slowly by another writer eventually opens, an old garbage file fails immediately with the corrupt error, and recent writes to the WAL alone keep the wait going.